The helper that turns text received from a peer into something printable and length-limited lives with the networking code. Logging and other non-network code need the same cleanup, so it should sit in a shared logging area, callable without depending on networking, while behaving exactly as before.

Join::hear uses printable in two places. One builds the refusal text from a Refused reason. The other closes the connection with "the host sent what no host sends: " followed by the line, cut to 60. The refusal wording file also uses it: after cuts to 60, and the fallback for an unknown reason cuts to 120. These calls are unqualified and currently resolve inside the net namespace. Once the helper moves into a log namespace with its own header, they will no longer resolve, since the arguments are std::string or string_view and argument-dependent lookup only searches std. I could add a using-declaration in net, but that would keep net looking like the helper's home. I prefer to qualify every call as log::printable and include the new header where it is used.

There is one edge case. The name log is also the C math function. Lookup of the name before :: only considers namespaces and types, so log::printable still finds the namespace even when cmath is visible. This file also needs the forwarding header, probably where refusalForWindow and waitForWindow are declared, and other callers of the old printable still need a look. A test should pin the output as unchanged: the same escaping, the same cuts at 60 and 120, and the same refusal and close messages.